Colour-mapped Targa files whose colour map has a first index other than zero do not read the way other Targa readers take them. Today the reader treats the map as beginning at the first index. Pixel values then index that trimmed map from zero. A file whose first index is greater than the map length is refused outright. The reader should instead take the map's length entries from its start and read pixel value v as entry v minus the first index. Values below the first index or past the map should read black, and such files should load rather than be refused. This matters so images match what other tools show.

Right now `HeaderParse` refuses a header when `map_first > map_length`. `MapRead` sets `entries` to `map_length - map_first` and seeks past `map_first` stored entries before reading the map. `PixelReader::Pixel` then uses the raw pixel byte as an index into that map: `p[0] < entries` copies entry `p[0]`, and anything else reads black. So the code treats the first index as a count of leading entries to skip in the file. Pixel values are never offset by it. That is not how other readers interpret the field. For them, the map stores exactly `map_length` entries, and the first index is the pixel value that entry 0 stands for.

The fix follows the other readers' model. The map holds `map_length` entries read from just after the id field. `PixelReader` carries the first index, and a value v maps to entry v − first when v ≥ first and v − first < entries; otherwise it reads black. I write the bound as a subtraction after the `>=` check so nothing underflows. I also need to drop the `map_first > map_length` refusal, because a first index at or above the length is now a legitimate file. I considered keeping the skip-on-read model and only adding the offset, but that would read the wrong bytes from files that other tools handle.

Some edge cases need attention. A first index of zero must behave exactly as before. A value below the first index reads black. A value at or past first + length reads black too. With 8-bit pixels and a first index larger than the length, only a few values ever land in the map. `MapRead` still refuses a map with zero entries or a map type other than 1. Its file offset no longer depends on `map_first`, so there is no 64-bit multiplication of the first index to worry about. The file's top comment has to be reworded to describe the new meaning.

For tests I want a small builder for a type-1, 24-bit-entry, single-row image whose pixel bytes are the values to probe. I want three cases. The first is first index 1 with red and green entries, where pixels 1 and 2 read red and green. The second is 200 entries from first index 5, with entry i holding a pattern derived from i, and all 256 byte values swept. Values 0–4 and 205–255 should read black, and the rest should read entry v − 5. The third is a first index of 7 on a map of 2, where 7 and 8 read the entries and 6 and 9 read black, all with status 0.

The existing hostile-header test feeds a first index of 7 over a length of 6 and expects status 2. That case is no longer hostile, so I remove it from the loop and its comment, and keep the map-type and image-type refusals.